On Wine, a file created for its owner alone gets its owner-only permission bits only when the requested mode is exactly zero. A mode that grants the owner something but gives group and others nothing misses this and may end up with wider bits. Such files should also come out owner-only.

In `create_named`, the empty-ACL path is taken only when `mode == 0` and `answered_by_unix()` holds. Along that path the file is made with an ACL that grants nothing, which on Wine maps to no Unix bits. It is then given not-read-only attributes, which leave the owner read and write less the umask. A file that replaces another arrives with mode zero, because Windows reads no bits. A caller asking for an owner-private file might pass something like 0600, though, and that currently falls through to the default security, which may give group or others access. What matters is that group and others get nothing. So the test becomes `(mode & 077U) == 0`, which keeps the replace case (mode 0) and adds any owner-only mode.

The owner bits within `mode` are still ignored. The owner ends up with read and write less the umask, whatever owner bits were asked for. I think that is acceptable for files meant to be private, but callers that rely on an owner execute bit probably still need a look. The comment has to say "owner's alone" rather than describe only replacement. Tests on Wine should check that creating with 0600 and with 0 both give owner-only bits, and that 0644 still takes the ordinary path.